The list-window benchmark is about to save a list to a file. That save asks for a file name and for confirmation, so the benchmark needs a set of prompts that answers every dialog on its own, as the graph-window benchmark already does. Today that helper lives privately inside the graph benchmark file, so the list benchmark cannot use it. The wanted outcome is one shared set of accepting prompts for all benchmarks, so the two copies cannot drift apart.

The graph-window benchmark defines AcceptingPrompts in its anonymous namespace. It is a Prompts subclass that ignores messages and errors and answers Yes to both yes/no questions. It returns empty file names and false from the print dialogs, returns QDialog::Accepted from RunModal, and does nothing on OpenWithDefaultProgram. The list benchmark now saves its list and needs exactly that behaviour. I could copy the class into the list benchmark, but two identical copies of an interface implementation drift apart whenever Prompts gains a method. So I am moving it into a shared header, AcceptingPrompts.h, beside PlainRatio.h, and including it from both benchmarks.

In the graph benchmark that means dropping the local class and the includes only it used: shell/ui/Prompts.h and QDialog. The header has to carry those includes itself. Its answers must stay the same, because the graph exports depend on them. One thing to check: the list save may need a real file name from SaveFileName, and this class returns an empty one. The list benchmark probably supplies the path another way, or it needs a version that takes a name. That still needs a look before relying on it. Nothing here needs a unit test. The check is that both benchmarks build and still export without a user.